The study features' test file runs its own scripted walks through the window: a game leaving misses in 苦手.txt, the misses window, the weighted draw, and broken study files. The window's test file already holds the scripted journeys from startup to exit, with the clock, draws and message boxes under the test's control. So there are two script tables and two copies of the same driver. I want every window script in one table, with the study file keeping only its file, draw and chart checks. That way a reader looking for how the window behaves finds it all in one place.

Today the study test file has a playerSeesWhatTheScriptSays slot with its own _data function. It builds a FormFixture and compares f.play(script) against script.simplified().split(u' '). The window test file drives the same fixture the same way from its own table of newRow scripts. So the study file repeats that harness only to run window-level scenarios: a game writing 苦手.txt at its end, the misses window listing and forgetting, a chosen draw asking missed idioms, and a broken 読みと意味.txt or 苦手.txt never stopping a game. None of these checks study_files functions directly. They are journeys through the window, so they belong with the other journeys.

I considered two other options. One is leaving both tables in place. The other is pulling the slot into a shared helper. Either keeps two homes for scripts, and the window file's header already claims it holds "scripted ways through it from startup to exit". So I move the rows, script text unchanged, into the window file's script table and delete the study file's data function and slot. That includes the broken lambda and its loop over the two file names. Both header comments need rewording. The study file should say that what a game leaves in 苦手.txt, and that a broken study file never stops a game, are now window scripts. The window file should say its scripts include the study files. The study file keeps its direct tests of reading, merging and writing, the pickMissed weighted draw, and theChartShowsEachModesGamesAndFollowsTheHistory.

Row names need care. QTest requires unique row names within one data function, and the lambda builds names with addRow("%s %s", file, name), such as "苦手.txt a folder" or "読みと意味.txt missing". I check that none of these, and none of the three long descriptive names, clash with rows already in the window table. The lambda has to sit in the same data function as the rows it adds, after its QTest::addColumn. The rows must also use the same single script column the window table already declares.

While merging, I want the table to read consistently. One existing row empties the dictionary with a nodict step, and I'll write that as put:辞書.txt:, the same put: form the study rows use to create and empty files. That row's meaning should stay the same, since the step is followed by the same start check and "says~=辞書.txt" expectation. Whether nodict is then used anywhere else, or can leave the fixture's vocabulary, still needs a look. I also check whether the study file still uses FormFixture anywhere, since the chart test might, before touching its include of form_fixture.h.

For verification, every moved row should pass unchanged in its new home. That covers the hard-mode game that leaves 一石二鳥|1|1|1|2026-05-06 and warns once when 苦手.txt is a folder, the misses window that forgets only on confirmation, the draw with r:0.25, and each broken-file case ending in phase=idle with the right note or warning. The study file's remaining slots should pass as before. Also, no scenario should now run twice or not at all.